Saving a snapshot of the player's port through PLAY_CatchPic is not reliable enough today. A snapshot should be the last decoded picture at its own full size, even when the port is set to show pictures at quarter size. It should be written as a plain 32-bit BMP file with the picture's real width and height. When nothing has been shown yet, or no file path is given, the call should fail and return 0 rather than write an empty or wrong file. Callers rely on snapshots for evidence captures, so a shrunken or bogus image is useless.

The point to settle is where PLAY_CatchPic takes its pixels from. If it reads what the port last drew, a port set to quarter-size display through PLAY_SetDisplayType(port, 2) hands back a scaled-down picture. What callers want is the decoded frame itself. So the snapshot should probably come from the last decoded picture the port keeps, before any scaling for the window. It should be saved with a standard 54-byte BMP header and 4 bytes per pixel, so the file is exactly 54 plus width times height times 4 bytes long. I still need to check how the play path keeps the last frame and whether the decode thread and a caller can reach it at the same time.

There are edge cases. A port that has been opened but never played has no picture yet, and it must return 0 rather than write a blank bitmap. A null path must also return 0. Taking the snapshot while playback is paused should work, because the frame is still held after decoding stops. I also want the height stored in the header to be the plain fixture height, so whichever row order the writer uses has to keep that field positive.

The test opens the recording and checks that PLAY_CatchPic fails before playing. It then sets quarter-size display and plays until more than five frames are counted, waiting at most 5000 ms, then pauses. It captures to a temporary BMP and reads the file back. It checks the 'BM' signature, the width at offset 18, the height at offset 22 equal to kFixtureWidth and kFixtureHeight, and the exact file size. A small helper reads those little-endian 32-bit fields. Last, it checks that a null path gives 0, then stops, closes, and deletes both files.